When the printer settings file names a print method this program does not recognise (for example `dyfs=x`), loading it currently falls back to method 0, as if that printer kind had been chosen. An unknown printer kind should instead mean nothing is printed, so receipts never go to a device the owner did not pick.

Today `LoadPrinterSettings` reads the `[dyfs]` section. When `dyfs` holds something it cannot parse, such as `x`, it yields method 0, the same value a real, known printer kind would produce. The other odd values in this file are handled more gently: the `bt1_name` title still reads through, and `sl=0` becomes one copy. Those defaults are fine. For the method, though, treating garbage as 0 quietly picks a real printer kind. I want an unrecognised method to load as -1, a value that matches no printer kind, so that printing does nothing.

I still need to check where the method value is consumed. Probably a switch or dispatch in the receipt printing code has to treat -1, or any unknown value, as "do not print" and not fall into a default branch. In the test, the odd-file case should expect `method == -1`, with a message saying an unknown kind prints nothing. The title and copies assertions stay the same.